The shell settings keep the check deadline as a bare integer count of microseconds, while the network timeouts beside it are real durations. Callers and tests have to multiply and divide by 1000 by hand, which makes unit slips easy. The deadline should be a proper time duration that is read, compared and passed on like the other timeouts.

Today ShellSettings holds checkDeadlineMicros as a std::int64_t set to 60'000'000. ShellSettings::From converts it by hand: it divides by 1000 to get milliseconds for config::NetworkSeconds, then takes .count() and multiplies by 1000 to get back to microseconds. The connect, send and receive timeouts next to it are plain chrono values, so only this one field needs manual arithmetic. MainWindow also passes the raw integer to RunLater and into its context. The scheduler side is probably moving to chrono at the same time, since other tests now compare delays and clock readings as std::chrono::microseconds.

I'll make the field std::chrono::microseconds with a default of std::chrono::seconds(60). In From, a duration_cast to milliseconds supplies the fallback, and the result is assigned straight back. The consumers then take the duration with no scaling, which removes any chance of an off-by-1000 mistake. The test keeps its current cases and changes only how it compares: the shipped value is 60s, check_deadline = 0.5 gives 500ms, and the bad inputs "0", "-3", "soon", "99999" and "0.01" still fall back to 60s, just as send does to 30s.